When the program runs as a service, with no screen (the offscreen or minimal Qt platform), any error at startup, such as failing to open a configured serial port, pops up a message box that nobody can see or close. Startup then stalls. Without a screen, such messages should be written to the log (standard error) instead, and startup should carry on.

Today `LinuxPlatform` always builds `QtUserDialogs`, and `Main` always installs an `ErrBoxPresenter` through `setErrorPresenter`. An error such as "Cannot open" on a bad `Com2` path therefore ends up in a modal box. On the offscreen or minimal platform that box waits forever, and the service never gets past starting. I will add a static `LinuxPlatform::hasScreen()` that checks `QGuiApplication::platformName()` against "offscreen" and "minimal". The platform will use it to choose a screenless dialogs implementation, and `Main` will use it to decide whether to install the error presenter. I hold that presenter in a `std::optional` so it is only built when there is a screen. When no presenter is set, errors probably fall through to the default path, which writes to standard error; I still need to confirm that. The screenless dialogs also need the cancelling answer for a box closed without a button, so I will move `escapeAnswer` out of the anonymous namespace in the Qt dialogs file and make it a public static on `UserDialogs`.

The end-to-end test should reproduce the service case. It writes settings with `Com2=/nonexistent/ttyOrvane` and starts the program with `-C2`. It then keeps collecting standard error until a line matches "Orvane: <number> - Cannot open /nonexistent/ttyOrvane". That proves the error was logged rather than left waiting in a box. I use a 10000 ms timeout and keep appending output between polls, because the message can arrive split across reads.